Today b64toa and b64toa2 return the null text for any Base64 input that contains characters outside the alphabet and its "=" padding. Base64 is often wrapped into lines or carries blanks, so such input gives null instead of its contents. These functions should accept wrapped or spaced Base64 and decode it whole, skipping anything outside the alphabet. The documented behaviour of the text functions needs to be updated to say so.

Right now decodeBase64 calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and reports failure on any stray character. Both base64ToUtf8 and base64ToLatin1 then return enginetext::nullText(). That strictness is the whole problem: a line break in wrapped Base64 counts as an error. I could add a filter that strips only whitespace and keep the abort mode. But QByteArray::fromBase64 with its default options already skips every character outside the alphabet, and that behaviour is easy to document. So I'll make decodeBase64 return the QByteArray directly and drop the boolean out-parameter. The two callers become one-liners. UTF-8 decoding still goes through QString::fromUtf8, so invalid sequences still become U+FFFD.

Some edge cases follow from this. A text with no alphabet characters at all now gives the empty text, not null, because the decoder simply yields nothing. Null in should still give null out, but that is handled by the wrapper that treats the null text. I should check that this wrapper surrounds these functions. htoa's strictness about odd length and non-hex digits stays as it is, and the header comment must now say that only htof and htoa give null for malformed input. Tests should check three things. Base64 with embedded newlines and spaces decodes to the same result as the unwrapped form. Pure garbage gives the empty text. The null text still maps to the null text for b64toa and b64toa2.